One statement in the tax-split lookup (SplitPrice) builds its SQL text on a single line that runs past the project's line-length limit. It should be wrapped like the other long SQL literals, so the source passes the formatting check. Behaviour must not change.

SplitPrice connects, then opens a LookupQuery that selects ANET_AMT, AVAT_AMT, ASVC_AMT and AERROR_MSG from PR_DCI020_03 with the menu code and sale amount bound. It returns nullopt if the result is empty or AERROR_MSG is not blank. The logic is fine. The problem is only that the LookupQuery constructor call and its long QStringLiteral sit on one line that is too wide. Other files are getting the same reflow: long calls are broken after the opening parenthesis, and SQL is kept inside a QStringLiteral call.

I move the string literal onto its own indented line inside the QStringLiteral call. I keep it as one literal rather than splitting it into adjacent string pieces. That way the SQL text stays exactly the same and stays easy to search for. The bind/open chain and the nullopt checks stay as they are. A test isn't needed beyond the existing ones that call SplitPrice, which should keep passing unchanged. The formatter check is what confirms the fix.